The job-throughput benchmark and the eMMC install benchmark each carry their own copy of the same support code: a seeded pseudo-random fill routine, a CPU-time reader based on getrusage, and a routine that loads a synthetic board image of a given size into the station state. The copies have already drifted, with different firmware entry sets and MBR counts, so the benchmarks are not measuring the same kind of image. I want one shared, maintained way to build the test image and read CPU time, used by both benchmarks, so that fixes and layout changes happen in one place.

Today this benchmark builds its own image in `LoadImage(total)`. It fills the `kBootPieceCount` boot buffers with 64 KiB each, reserves and fills four firmware entries (`FW_KERNEL`, `FW_KERNEL_DT`, `FW_KERNEL_ROOTFS`, `FW_FWTBL`) at fixed offsets, and adds one 512-byte MBR named " MBR0" without setting its offset. It then slices whatever remains of `total` into " PART0" partition pieces of `kPiece` (0x3000000 bytes) at offset 0x4000000. Bytes come from a local xorshift `Fill`, and CPU time comes from a local `ProcessCpuSeconds` that sums user and system time for `RUSAGE_SELF`.

The eMMC install benchmark has nearly the same code. Its `CpuSeconds(int who)` takes the rusage target as a parameter. Its `LoadImage` uses eight firmware entries, two MBRs with explicit offsets (0 and 0x200000), and the same partition slicing. Nothing about the two benchmarks needs different fill or timing code. The divergence in image layout looks accidental rather than designed, and it makes their results harder to compare.

I'm moving the image builder and the CPU-time reader into a shared support header and calling them from both benchmarks. Here that means `benchsupport::LoadEmmcImage(ImageBytes())` in `main` and `benchsupport::CpuSeconds(RUSAGE_SELF)` around the timed loop. I prefer the parameterised `CpuSeconds(who)` form over this file's `ProcessCpuSeconds`, because the install benchmark probably also measures other rusage targets. One function covers both uses.

I considered keeping a thin local wrapper, or giving the shared loader a switch for the smaller entry set. I decided against both. The shared loader takes only the total size, so both benchmarks will load the same layout, and this benchmark will probably gain entries and an MBR it did not have before. That is acceptable: the point is for the job benchmark to exercise a realistic image, not one specific reduced set.

`ImageBytes()` stays local in each file, since the environment variable and default differ. Here it is `BENCH_JOBS_MIB` with 512 MiB; there it is `BENCH_EMMC_MIB` with 1024 MiB. `kPiece` goes away here because nothing else in this file uses it. `kUsb2BytesPerSecond`, `kGiB` and `kFactoryPauseS` stay. `RUSAGE_SELF` still has to resolve, so the resource header must remain reachable, either directly or through the new header. The `<cstring>` include may no longer be needed here; I'll check the rest of the file before trimming includes.

The benchmark build also has to compile and link the support code. The shared loader must keep the existing edge cases:
- a `total` smaller than the fixed parts must give zero partition pieces, not an unsigned wrap, as `total > used ? total - used : 0` does now;
- the last piece takes only what remains, so it can be shorter than the rest;
- `FW_FWTBL` counts twice toward `used`.

A test should pin several things down:
- For a total comfortably above the fixed parts, the bytes loaded across boot pieces, entries (with the table counted twice), MBRs and partition pieces sum to the requested size.
- Every piece except the last has the full piece length.
- A tiny total yields no partition pieces.
- Fills are deterministic per seed.

Beyond that, both benchmarks should still start, run their jobs and report CPU time as before.